AccessibleLabel, the label that speaks to screen readers, sits inside the settings keyboard-access namespace. That ties it to the settings code, although it is a general accessibility widget. It should be usable from anywhere in the orvex namespace without reaching into the settings keyboard-access code.

Right now every settings section header, this System Integration one included, forward-declares AccessibleLabel inside a nested KeyboardAccess namespace. Each one then spells the type as KeyboardAccess::AccessibleLabel for its getters and members, like statusLine_ here. The class is only a label that reports a role and announces messages, so it doesn't belong under keyboard access. I'm moving it to directly under orvex with its own accessibility header. The alternative is a using-declaration inside KeyboardAccess, which would keep the old coupling alive, so I'm not doing that.

In this header the nested forward declaration becomes a plain one inside orvex. statusLine() and its member then just use AccessibleLabel. The sources that construct labels need the new include, and SettingsStyle's helpers change their return types to match. Some sources may still need KeyboardAccess.h for other helpers; that still needs a look. Behaviour shouldn't change, so the main check is that everything compiles. A test should confirm that statusLine() still reports its notification role and still speaks its messages.